Writing a batch of .htaccess files fails with a permission error when one of them is read-only, which web hosts often advise. Such a file should be replaced anyway and stay read-only afterwards. Single-file writes must still refuse a file the user may not write.

Today `Prepare` checks the existing target with `faccessat(..., W_OK, ...)` and stops with errno if the file is not writable. That is the right rule for `WriteWhole`. For a batch of access files it is wrong: the new contents go into a fresh file in the same folder, which then takes the target's place by rename, and it gets the target's permissions. Writing over a read-only target is therefore possible, and the file stays read-only. I don't want to drop the check for every caller. Instead I add a `writableOnly` argument that defaults to true, so existing callers keep refusing. `EcrireLot` passes false. The header comment should say that without the flag the file is replaced and keeps its permissions.

While in `prepareIn`, I also handle the case where an unnamed file could not be given a name and the data is written again under a temporary name. Any descriptor still open from the first attempt should be closed and reset to -1 first; otherwise it probably leaks.

The test should set an existing .htaccess in the batch to read-only (owner, group and others may only read). It should then check that the file holds the new contents and is still read-only.